The batch report printer has to know how the shock and random windows redraw before it can make their PDF reports. For the random report it calls the layout step and the axis-caption step by hand. For the shock report it builds its own throwaway canvas, with the window's design size typed in. If either module changes what its redraw leaves in the state, the report code silently falls out of step. Each module should own the "redraw with no window" behaviour, so that the report printer asks for it in one call and holds no drawing details.

Today PrintRandomReportPdf calls random::ApplyPlotLayout and then random::AxisCaptions before reading the screen. A comment explains that these two steps reproduce what the window's redraw leaves for the report. PrintShockReportPdf builds a local SizeOnlyCanvas of 7000 by 4455 that ignores Line and Text. It passes that canvas to shock::RedrawPlot only for the labels and spectrum in the RedrawOutput. Both places encode internal knowledge of the modules: which steps matter, the design size, and that drawing can be discarded. That knowledge belongs in the modules, next to RedrawPlot and AxisCaptions.

I give each module a RedrawWithoutPicture. In the random module it runs ApplyPlotLayout and then AxisCaptions, in that order, which is the order the printer uses now. In the shock module it defines a local Canvas subclass with the same 7000 by 4455 size and no-op Line and Text, then returns RedrawPlot's result. With that in place, the printer's SizeOnlyCanvas class goes away, and both print functions call the new entry points. Everything after those calls stays as it is: screen building, the title fallback to kStartTitle, and CaptionsFromRedraw.

I could have exposed the canvas class from the shock module instead, but then the caller would still pick the size and make the call. A single function keeps the contract whole. The header comments say what each function stands for: the start-up redraw's effect on the state, and a picture of design size that keeps nothing.

A test should check that each report's captions and values match what they were before the change. It should also check that the shock redraw still runs at 7000 by 4455, since the label positions probably depend on that size.